The stage (the picture box that holds the gdi surface and the pet's controls) repaints through ordinary paint events, one per change. That is slow per tick and ties the surface drawing to every picture box. The stage should redraw only what changed and reach the display promptly. The plain round-button picture boxes should only show their picture.

Right now PictureBox carries an optional gdi surface through SetDrawing. When the surface is set, it turns on WA_OpaquePaintEvent and calls update(). When a surface with bits is set, each paintEvent wraps the surface's bits in an RGBX8888 QImage, paints it, and then paints any picture on top. The stage needs more than that. It has to draw its own items, gather one dirty rectangle, and push it straight into the backing store. Stuffing all of this into PictureBox would load every round button with code it never uses. So the surface role moves into a new StageBox subclass, which owns the surface pointer, a cached converted image, the list of items, and Present().

That leaves PictureBox as a bare picture widget. The gdi forward declaration, SetDrawing and the drawing member all go, and paintEvent returns early when there is no picture. I need to update the class comment to match. Every caller that calls SetDrawing on a plain PictureBox has to switch to a StageBox. I still need to search for those callers. A test should check that a PictureBox with no picture paints nothing. It should also check that StageBox keeps the subclass's opaque attribute, and that mouse presses still stay on the box.